Expanding `%NAME%` variables in a path has no length limit today. A Wine prefix can hold variables that refer to themselves, repeat a huge value, or fan out into many names. Start-up could then build and store strings far larger than Windows allows, and do work far out of proportion to the prefix. Expansion should behave as on Windows. It should stop at 32,767 characters and leave the text as written, and callers should be able to tell that it did not complete. A name holding a NUL should not match a real variable. One text should not reread the registry for every name in it.

The current test is named `ExpandEnvironmentVars_HasNoLengthLimit`, and it checks only that a 300-character name and a 1,000-character tail go through. Nothing caps the result, so `%B%%B%` with a 20,000-character `B` yields 40,000 characters. A variable made of its own name repeated grows as far as the lookup lets it. From what the tool-path tests need, I infer that each `%NAME%` probably triggers a fresh read of our hive. A text with hundreds of unknown names then reads the whole hive hundreds of times, which is why a padded hive makes this slow.

I want Windows semantics here rather than an invented rule. `ExpandEnvironmentStrings` refuses to produce more than 32,767 characters. Truncating at that length is the obvious alternative, but it would hand back a half-expanded path that looks plausible and points somewhere wrong. So an expansion that would exceed the limit returns the input unchanged. It also reports, through an optional out-parameter, that it did not complete, and that lets the start-up tool lookup refuse to store such a path. The other tool-path tests expect that lookup to name the program to the user instead. That caller still needs a look, to make sure it uses the new signal rather than comparing strings.

The edges need exact tests. With a 20,000-character `QV_TEST_LONG`, the text `%QV_TEST_LONG%\a.exe` expands. `%QV_TEST_LONG%%QV_TEST_LONG%` does not, and neither does a 40,000-character `QV_TEST_TOO_LONG`. A literal text already longer than 32,767 characters stays as written, even when it holds a name that would expand. The boundary is inclusive: `%QV_TEST_LONG%` followed by 12,767 characters of `a` reaches exactly 32,767 and expands, while one more `a` does not. For every case the result must be no longer than the larger of the input length and 32,767. I compare with `EXPECT_TRUE(result == …)`, streaming only the size, so that a failure does not dump 40 KB strings.

A NUL inside a name is a separate hazard. Once the name is passed to a C-style lookup, `%QV_TEST_TOOL<NUL>junk%` would be cut to `QV_TEST_TOOL` and silently expand to `Tool`. Such a name must stay as written, and the plain `%QV_TEST_TOOL%` must still give `Tool`, so the test shows the variable really exists.

For the registry I want one read of the hive per expansion, not one per name. The test pads `kProductKey` with a 200,000-character value and asserts that the hive exceeds 200,000 bytes. It then expands a text of 400 unknown names, which stays unchanged. It measures the bytes this process reads through `rchar` in `/proc/self/io` and requires fewer than four hive-sizes. That bound leaves room for incidental reads while still catching a per-name reread, which would cost about 400 hive-sizes. The helper returns -1 when the file is missing, and then the difference is not meaningful. That is acceptable on the Linux hosts the sandbox already assumes.

The test needs the sandbox to report the hive's size, so `registry_` in the fixture moves from private to protected, and `names_` stays private. I also add the includes for `RegWriteString` and `QFile`. Finally, I rename the old test to say that long names and texts are taken within the limit, since "no length limit" is no longer true.